The queen bee boss cannot be fought yet. On her level, map item 49 is not placed, so she never appears. Even if she did, the player's ball and kicks would do nothing to her, and there would be no kill routine for her enemy kind. Wanted: the queen appears on her bases, can be hurt by the ball and by kicks, can be killed, and is cleared properly at each level start.

In this file the kill routine table `gEnemyKillRoutines` has a null entry at slot 11, the queen bee. `InstallEnemyHooks` sets ball and kick hooks for the ant king and the worker bee, but none for the queen. `ResetEnemyCounts` forgets the fireflies, the roach gas group and the ant king, but not her. Now that the queen's code exists in another file (`AddQueenBee`, `BallHitQueenBee`, `KickQueenBee`, `KillQueenBee`, `ForgetQueenBee`), this file has to connect it. I fill slot 11 with `KillQueenBee`, and I set `ballHitEnemy[ENEMY_KIND_QUEENBEE]` to `BallHitQueenBee`. I add `ForgetQueenBee()` to the reset so that `gQueenBeeObj` and her base list do not carry over between levels. I call it before `InstallEnemyHooks`, as the ant king's forget is.

The kick hook is called with a `Vector3D` pointer, but `KickQueenBee` takes the x and z components as separate floats. So I write a small adapter, `KickQueenBeeHook`, like the existing `KickSpiderHook`. It passes `velocity->x` and `velocity->z`. The kick hook is keyed by `SKELETON_TYPE_QUEENBEE`, not by enemy kind, matching the ant king's entry. Tests should check three things. A slow ball does not hurt her; her header says only balls faster than 1400 do. A kick does reach her. Starting a level after her fight leaves no stale queen pointer.